Each tavelo-cli subcommand parses its own arguments by hand. `plctypes` loops over the arguments and reports unknown options and a second FILE itself. `new` does the same for `--model` and `--plc`. The project viewers share a small file-argument checker. Each one also writes its JSON through a hand-driven writer. The result is inconsistent error messages, no per-command help, and duplicated code. I want `plctypes` to use the same shared command-line and JSON output machinery as the other commands. Its behaviour must not change: an optional FILE defaulting to the delivered PlcTypes.DAT, `--json`, the same output, and a failing exit code on load errors.

Today `RunPlcTypesCommand` receives a raw `Arguments` list and hands it to `ParseOptions`. That function treats `--json` as a flag and rejects anything else of more than one character starting with `-` as an unknown option. It also rejects a second positional argument, and it falls back to `CPlcTypeFile::DefaultPath()` when no FILE is given. A parse failure returns 2. A `CFileError` or `CArchiveError` from `CPlcTypeFile::Load` returns 1. JSON output is built by hand with `CJsonWriter`: begin/end calls, `IntMember`, `TextMember`, `WriteJsonPlcMembers`, and a final `Finish`. The neighbouring commands (`new`, the project viewers, the element dump) are moving to a CLI11-style `CLI::App` with subcommands and to a `tools::Json` value type. If `plctypes` stays behind, it keeps its own parser and its own error wording.

I'll replace the entry point with `AddPlcTypesCommand(CLI::App&, CCommandRun&)`. It registers a "plctypes" subcommand with an optional positional FILE and a `--json` flag. The options live in a `shared_ptr<COptions>` because the callback runs after the function returns, and the callback must keep the storage alive. The same shared-pointer capture is used in `AddShowProjectCommand`. The callback writes the exit code into `run.m_nExitCode` and routes output through `run.m_out` and `run.m_err`, so the command stays testable with string streams. Unknown options and extra positionals become the library's job, so their messages and exit code will now follow the shared convention instead of the old 2. The load error path uses `tools::kExitFailed` rather than a literal 1. I still need to check that constant's value if tests expect a specific number.

FILE becomes a `std::string m_strFile` rather than a path. The library binds to a string, and an empty string is a simple "not given" signal. `ListPlcTypes` then resolves an empty value to `DefaultPath()`. One edge case: an explicitly empty argument (`""`) used to be taken literally as the file and now maps to the default. That seems acceptable. I could have used CLI11's default-value mechanism instead, but resolving at run time means the help text doesn't bake in an install path and `DefaultPath()` isn't called at registration.

For JSON, each entry is built as an object holding `index`, then merged with `JsonPlcMembers(type)` via `update`. That means the description module has to offer a `Json`-returning `JsonPlcMembers` in place of `WriteJsonPlcMembers`, and that change belongs with this one. Key order matters for readers comparing output: `index` is inserted first. Whether it prints first depends on whether `tools::Json` preserves insertion order, so I need to confirm that, or decide that order isn't part of the contract. The file name goes in as `file.string()` directly instead of through `FromUtf8`. Non-ASCII paths should come out the same provided `PrintJson` treats std::string as UTF-8, which I should also check.

The includes follow from this. `array`, `cstdint`, `type_traits` and `JsonWriter.h` go. `memory`, the `CliProgram` header and the `JsonOutput` header come in. Whatever dispatcher called `RunPlcTypesCommand` must now call `AddPlcTypesCommand` on the shared app, and the header declaration changes accordingly.

Tests should pin down several behaviours. No FILE reads the default path. An explicit FILE is used as given. `--json` produces a top-level object with `file` and a `plcTypes` array whose entries carry a zero-based `index` plus the PLC members. A missing file gives the "tavelo-cli plctypes: …" message and the failed exit code. A damaged file gives "damaged PLC type file …". An unknown option or two FILEs are now rejected by the parser with a non-zero exit.